A script calling GameObject:createGameObjectPool in a loop can keep growing a pool until the engine's memory block is exhausted, and the script is never told that anything failed. Pool growth should stop at a sane entity cap, and an over-cap or out-of-memory request should raise a Lua error in the calling script. A missing blueprint should still only log a line and carry on.

The Lua binding just forwards to factory.createGameObjectPool(name, count.value), which today returns nothing. It logs and returns on a missing blueprint, and otherwise clones up to count copies, stopping early if cloneBlueprint returns null. A runaway script therefore either fills memory or fails silently. The factory is getting an optional failure string and a returned count of copies added. It refuses up front when the pools plus the level would hold more than the pool entity limit, so in that case the pool stays untouched. In the binding I keep the missing-blueprint path as it was, a plain call that prints its line, because scripts already rely on that. For an existing blueprint I pass a failure string and throw std::runtime_error when fewer than count were added and a reason was filled in, so the script sees an error at its own call site.

The test should set a small limit, fill a pool, then run an endless loop and check the exact error text after "test:1: ". It should also check that the pool size is unchanged, and that a missing blueprint still prints exactly one stderr line and raises no error.